When a map pack download goes wrong, the player is not told. An address where nobody answers and a pack whose picture is not a usable PNG both fail without any message. A pack that arrives without its picture also needs something readable on its button. The downloader is getting a one-line failure message shown in the game's banner. I want an end-to-end check that plays this through: a typed bad address and a refused picture each produce a banner line, and the pack still arrives with its name on its button.

The end-to-end file has one download test today. It opens the DownloadMaps page at menurun::kMenuUpMs, then clicks the add button, types the pack address and presses Return, all at fixed offsets from that moment. The button coordinates, (376 + 32) * 2 and (320 - 84 + 32) * 2 on the 960 x 640 screen, are written inline in that test. The new scenario needs the same gesture, but only after the first pack has finished, and that moment is known only while the game runs. So I'm moving the click, the typing and the Return into a small helper that takes a start time. Its offsets are +0, +66, +400 and +700. Called with kOpen + 300, that gives exactly the old 300, 366, 700 and 1000, so the existing test keeps its timing.

To know whether the player was told, I'd rather watch what the font draws than read the banner's internals. I hook font::setTextObserver and record each drawn string with run.now(). The check then asks whether a given line was drawn at or after some time. The expected line is MapDownloader::kFailedText followed by the address. The addresses I use are short printable ASCII, so the 60-character shortening in the downloader won't change them. The time bound matters: the page and banner redraw every frame, so without it an old frame could satisfy a later phase. I reset the observer after the run so later tests aren't affected.

For the server, I give a pack that lists a real map copied from the korvane1 data, plus a picture link whose body is HTML. The header describes a refused picture as a failure that drops its file, so it should be told once and never stored. The map should still be stored. The pack is started straight through Game::instance()->mapDownloader.download, since the typed path is already covered by the first test. For the unreachable address I use port 9 on loopback. A connection failure isn't final, so it will be retried with growing waits. That's why the test waits only for the first-failure banner and then calls game->quit(), and doesn't wait for the batch to give up. quitAt(60000) is only the ceiling.

A small state machine in everyYield drives the phases. In the Pack phase I wait for the picture banner, an empty queue and a non-empty downloadedPacks list, then reopen the download page so the new button gets drawn. In PageShown I wait 400 ms and look for "Plain Fields" drawn after since + 100, which skips frames from before the switch. Then I save a screenshot and schedule the add-prompt gesture. In Typed I wait for the address banner. One thing still needs a look: the harness must accept input scheduled from inside a yield callback at a future time. That's probably fine, but I should check it.

Each banner moment also gets a saved frame, so a person can see the wording. I'm adding the `<algorithm>` include for std::any_of and the Font header for the observer.

The assertions pin down several things. Both banners were drawn. The pack's name showed on its button. The run reached Done with exit code 0. mappack.png is absent under the user's downloads/Plain_Fields folder while map01.xml is present, which shows that a refused picture doesn't cost the pack its maps.